When a batch run overwrites an existing output file, the new file gets the default permissions of a newly created file and loses the mode the user had set on the old one. A replaced output should keep the permissions of the file it replaces.

StagedFile creates its staging file next to the target with open using O_CREAT | O_EXCL and mode 0666. The mode is then filtered by the umask, so the staging file carries whatever a brand-new file would get. When the staging file later takes the target's place, any permissions the user set on the old output are gone. The simplest fix is to look at the target right after the exclusive open succeeds and copy its permission bits onto the still-open descriptor. fchmod on the fd avoids a second path lookup on the staging name. I mask with 07777 to keep only the permission and special bits, not the file type.

Edge cases are a target that doesn't exist yet, where stat fails and the fresh-file mode stays, and a target that isn't a regular file, which the S_ISREG check skips. A failed fchmod is not fatal: the staging file still works, only with the default mode. A test should set an owner-read-write plus group-read mode on an existing split output, overwrite it by answering Yes, and compare the resulting rwx bits exactly.